Blocks that the process memory pool hands out from the heap do not know their own size. The pool asks the allocator how much room a block has, and that answer depends on the platform and allocator. Sanitizer and leak builds may object when code writes past the requested size. Every heap block should carry its exact room, stay suitably aligned, and be freed in full.

Today CPoolMem::TryAlloc falls back to std::malloc(HeapBytes(bytes)). Resize and the inline fast path in the header ask HeapBlockRoom(block) how much a non-pool block holds, and Resize grows with std::realloc through GrowHeapBlock or shrinks with std::realloc directly. Free hands anything not in the region to std::free, which is why a test can free a plain malloc'd block through the pool. HeapBlockRoom probably asks the allocator for the usable size. That number can be larger than what was requested, and it varies by platform, so a buffer may write into bytes it never asked for. I would rather the block record its room itself. A small header in front of the pointer the caller sees can hold it. Allocate, Resize, Release and Room then replace malloc, realloc, free and HeapBlockRoom everywhere the pool touches the heap, including the inline Resize shortcut and the class comment.

The header has to keep the caller's pointer aligned to max_align_t. A request near SIZE_MAX must fail with nullptr instead of wrapping when the header is added, so there is an upper bound on room. The catch is that foreign malloc blocks can no longer be given to Free. The old test for that has to go, and the comment should say only pool-issued blocks may come back. The new test should allocate 257, 1000 and 1 MiB bytes and check each one: the block is outside the region, its room equals the request exactly, and it is aligned. It then writes the whole room and frees the block. After that it frees nullptr and checks the free list is still full. Last, it asks for one byte over the maximum room and expects nullptr.